Every buffered response decode currently copies the whole native provider body into the response's extensions, even when the caller never asked for the native response. For large bodies that is wasted work on every call. Decoding should be able to skip that copy when the native body is not wanted. The benchmarks should measure both paths so the saving is visible.

Today each family's buffered decoder takes the body element, the parsed usage and the request model. It builds the ChatResponseV1 and then always stores body.to_value() under the family's extension key. Two examples are kCohereExtensionKey and kOllamaExtensionKey. That to_value call materialises a full copy of the document. A caller who does not want the native response still pays for it. I'm adding a boolean keep_native to the decoder signature and to the FamilyCodec decode function pointer. The copy is then guarded by that flag. The public per-family declarations default it to true, so existing direct callers keep today's behaviour. The function pointer type can't carry a default, so any code that calls through the codec table has to pass the flag explicitly. Those call sites, and whatever decides whether the caller asked for the native body, still need a look.

In this benchmark file the BodyDecoder alias has to match the new pointer type. The existing ResponseDecode benchmark passes true, so its numbers stay comparable with earlier runs. I also add a ResponseDecodeWithoutNative benchmark per body that passes false. Like the existing one, it parses the document and reads usage inside the loop, so the two differ only in the copy. Tests should check two things. First, with false the extension key is absent. Second, with true or the default the extension equals the body.